Two platform tests about Windows-style path handling have grown long and roundabout. "An exact name wins over the Windows rules" writes file contents and reads them back, creates extra files just to check a name mapping, and repeats checks that have nothing to do with which name wins. The link test sets the target's mode halfway through and reads it back through raw `stat`. Its comment does not say that a security change is covered. Both tests should be shorter and say plainly what they promise. That includes the rule that a last component taken as written never gets the Windows rules.

The first test builds pairs of Linux names that the Windows rules would merge: "e/sub" and "e./sub", "dup" and "dup ", and "x.". It checks through `ToPosixPath` that each exact name maps to itself and that a missing name falls back to the folded one. It then does more. It opens "dup " and reads back "blank" to prove the right file was reached. It creates "new. " through `Open` with `CREATE_NEW` and checks that "new" appears. It creates "NEW" with `FILE_FLAG_POSIX_SEMANTICS`, and it calls `CreateDirectoryExact` twice to see `ERROR_ALREADY_EXISTS`. Much of this tests opening and creating files rather than name resolution.

The read-back adds nothing once `ToPosixPath` maps "dup " to "dup ". The open goes through the same resolution, so the file contents can go and `Touch` can run without them. The "new. " case only needs to be a row in the table mapping to "new". It does not need a real file. The second `CreateDirectoryExact` call checks a failure code, not which name wins, so I drop it here.

The rule I want this test to show more sharply is about a last component taken as written. Creating "NEW" right after the "new. " create had made "new" made a weak point. I now create "DUP" with `FILE_FLAG_POSIX_SEMANTICS` and `CREATE_NEW` while "dup" already exists. If the Windows rules leaked into that path, `CREATE_NEW` would hit "dup" and fail. So checking that "DUP" exists beside "dup" pins the rule. `CreateDirectoryExact` of "E" next to "e" makes the same point for folders. The comment gains "and not at all to a last component taken as written". Switching the cases to pairs with structured bindings, and shortening "new" to "n" in the nested paths, keeps the table readable.

In the link test, the target's mode was set to owner read and write only just before the security step, after the link checks had already run. I set it to 0600 right after `Touch`, before any link exists, so nothing done through "link" can have changed it by then. The later check then reads the mode with `std::filesystem::status(...).permissions()` and compares it to `perms(0600)`. That avoids `stat` and the manual mask. The checks on the untouched target ("kept") and the missing "absent" move to the end. There they cover every earlier step: both `CREATE_NEW` attempts, the `FILE_FLAG_OPEN_REPARSE_POINT` open, and `SetFileSecurity` on the link. The heading comment now names the security change as one of the things that must not follow a link.

The behaviour under test stays the same. This is a test-only tightening. Alongside it, the package round-trip probably gains "Notes" and "NOTES." so the same rule is exercised end to end, but this file needs no help from that.

What the tests must pin down: exact names resolve to themselves, and a missing name folds per the Windows rules. A POSIX-semantics create and `CreateDirectoryExact` make a new entry beside an existing case-folded one. `CREATE_NEW`, an open with the reparse-point flag, and `SetFileSecurity` through a link leave the target's contents and mode alone, and never create a dangling link's target.